The clean bonus shows a wash over the tables, but it can read as a box, not a splash. Opaque pixels may reach the picture's edges or fill its corners, which gives a hard rectangular outline in play. The shipped gfx\globalclean.png should fade out before its border and leave its corners clear. The sample content tests should guard this so a regenerated or edited asset cannot bring the box back unnoticed.

The sample content tests already load the shipped files and check their formats, but nothing looks at what a picture holds. The wash for the clean bonus is drawn over the tables. If any of its pixels are non-transparent near the border, the picture's rectangle shows through as an outline, and that breaks the splash look. Fixing the art alone would not stop this from coming back when the content is regenerated. So I want a test that decodes gfx\globalclean.png and checks its alpha. It will sit next to the other SampleContent tests and use the project's ImageLib PNG loader, because that is the same path the game uses to read the file.

The test walks every pixel and skips those whose top byte in mBits is zero, taking that byte as alpha. For each pixel it works out the distance to the nearest side and to the nearest top or bottom edge. A pixel counts as a border hit if the smaller of the two is under 6. It counts as a corner hit if both are under 40. I first assert that the image is at least 200 pixels on each side, so the 40-pixel corner squares cannot overlap and the check stays meaningful. The loader returns a unique_ptr, so I need to include memory as well.

Both counts should be zero, and each failure message names the band that failed. Any alpha above zero counts, not just near-opaque pixels, because even a faint fringe can still draw a visible edge. The asset itself probably has to be regenerated to pass this test, and that still needs checking.